With multiples selected in Parameters, a model of thin layers and the default five intra-layer bounces passes the parameter check and shows "Parameters OK". The refusal for too many ray paths only comes later, when the user picks Display. By then the multiples setting is already in force, and the user has to go back and fix it. The check should refuse such a setting itself, the way it refuses a model with too many primaries: say why, and switch multiples off. Display should still refuse, with the same wording, when a model opened after the check needs too many paths.

Today CheckButtonClick accepts multiples with any bounce count the validation loop allows. The only guard against too many paths is in Display1Click. It calls buildMultipleEvents, which counts paths as it pushes them, sets tooMany once pathsBuilt passes MaxPaths, and stops there. Display then prints "Total multiples = …" followed by a message it builds inline, and returns. On the thin-layer model in the test, a setting of 5 bounces gets all the way to Display before anyone notices. The check already has a parallel case: more than 7 primaries prints a message and sets RadioGroup1.itemIndex to 0. This one belongs beside it.

To test the setting at check time I need the path count without building the events: no amplitudes, no labels, no vectors of strings. I will pull the transit-time and bounce-limit computation out of buildMultipleEvents into a helper. The path enumeration goes into a small template that takes a visitor. Then a pathCount function that counts only, and stops one beyond MaxPaths, can share the exact order and time cutoffs with the build. A separate closed-form count would drift from the enumeration, especially the time < N filtering at depth 2 and deeper, so I prefer the shared visitor. The refusal text also moves into one function, tooManyPathsMessage. Check and Display then print the same words, and the test can compare both against a single string. The build can also stop keeping pathsBuilt: when tooMany is set, nothing is built.

Placement in the check loop matters. The bounce count is repaired inside that loop: 6 gets "Recommended limit for intra-layer bounces is 5" and drops to 5. So the path test must run only on the pass where `failed` is false, using next.bounces, the final count. Otherwise a repaired setting would be refused twice or judged against the wrong count. It also needs a loaded model, and RadioGroup1 must still be at 1, since the primaries rule may already have cleared it.

Display keeps its refusal. A model opened after a successful check can still need too many paths, because the check only saw the old model. I'll add a comment there saying so.

The app tests should pin down several cases. Five bounces on the thin model are refused at check with exactly that message, followed by "Parameters OK". The radio group goes back to 0 and inForce.multiples is false. Six bounces show the repair message first, then one refusal. Three bounces pass, and Display then reports 3279 and writes thinM.cmp. A second test checks first with a normal model, opens the thin model afterwards, and expects Display to print the total and the refusal. It also expects no thinM.cmp or thinM.sgy and no gather on screen. At the unit level, pathCount should equal the number of paths buildMultipleEvents returns for bounces 0 through 5. On the large case it should return MaxPaths + 1.